Writing a large container is slow at the end. Dirty pages pile up while the cipher runs, and the final flush then waits for all of them to reach disk. Disk writes should overlap with encryption so that closing a big container does not stall.

BufferedOutput holds a 32 KiB buffer. Writes larger than the buffer go straight to the file in pieces. Nothing prompts the kernel to push data out, so a multi-gigabyte container collects dirty pages in the page cache while the cipher runs. The disk may sit mostly idle, and the Flush at the end pays for everything at once. I want the kernel to begin writeback regularly while we are still computing. Forcing a full sync periodically would block the writer, which I want to avoid. I'll add a non-blocking hint on FileHandle using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Pages already in flight are skipped, so calling it repeatedly stays cheap. CFileW forwards the hint.

In BufferedOutput I count the bytes handed to file_.Write in sinceWriteBack_. Once the count reaches 8 MiB I issue the hint and reset the counter. The hint is noexcept and only advice. A real I/O error still surfaces in the later Flush, which keeps error handling where it already is. A test should confirm that large writes still produce byte-identical output and that a failure is reported by Flush, not swallowed.